The channel edit dialog shows its error messages in Polish whatever interface language the user has picked. This covers a field that refuses a value, the row that names no channel, and a channel name the list cannot store. The name refusal also reports the offending character only as a bare code such as "U+0009", which means little to most users. These messages should follow the interface language, and a refused character should be named in words, like "a tab" or "a line break", in that language. The group name dialog has the same problem and should get the same fix.

Today `ChannelDialog` has two text helpers. `Text` uses `model_.UILanguage`. `Message` always passes `listcore::LanguagePolish`, and it is used for `ChannelNotFound`, for every refusal in `WriteField`, and for `NameNotStorable`. That last message is built by appending a space and `RefusedCharacterText(*encoded.refused)`, which ignores the language. So the Polish-only behaviour is deliberate, and the header comment even says so. The fix is to drop `Message` and send every message through `Text`. For the name refusal, the sentence should take the character through a `%1` placeholder with `.arg`, not by concatenation, so each language can place it naturally. `RefusedCharacterText` then needs the language and unscramble key so it can name the character in words. The translation tables for `NameNotStorable` probably need a trailing `%1` instead of a sentence that ends before the character, and that still needs a look.

One call site is less simple. The unknown CA system name picks between `Text` and Polish depending on `kind_.caUnknownByLanguage`. That is a label, not a message, and that dialog kind evidently wants Polish. I keep the choice, but compute the language in the call and go through `editor::Text` directly, so no Polish-only helper is left. `TFulubione::uokClick` builds the same refusal and gets the same treatment.

For tests, the existing channel-dialog fixture assumes Polish, so it should set `UILanguage` to Polish explicitly. The control-character cases should expect words: "tabulator", "podział wiersza" for \n, \r\n, U+0085 and U+2028, and "znak sterujący (U+007F)" for a control character with no name. A new test should run each language and cover a field refusal, a name refusal for a tab, a line break and a generic control character, and the no-channel message. The favourite dialog should get a matching test that also checks a Greek name is refused in every language, shown as the character itself.